The WAV writer and the levels recorder each keep their own raw pwrite and stdio loops instead of using the shared file wrapper. They cannot move over because File::WriteAt drops the count of bytes already written when a write fails. The WAV writer needs that count to keep its data size correct after a partial write.

Today File::WriteAt loops over pwrite, retries on EINTR, and treats a zero-byte return as EIO. When a write fails it returns the error at once, so the caller cannot tell how much of the data reached the file. Writer::Write depends on exactly that number. It adds the partial `done` to `n_` even when the write fails, so the header sizes match what is really on disk. It also still updates the header before it reports the error. That is why it keeps a private copy of the loop.

I'll add an optional `size_t* written` out-parameter with a nullptr default, so existing callers keep compiling unchanged. The loop will break on the first error, always store `done`, and then fail with the same Errno("write", path, err) as before. I prefer this to returning Result<size_t>, because that would make every caller unwrap a count. It also could not carry both a count and an error. A test should check that `written` is set on success, and that after a forced error, such as a full disk or a closed pipe, it holds the partial count while the call still fails.